Today a year's data in the worksheet can only be fetched. There is no way to bring in a file the user already has for that year. Right-clicking a year's checkbox or its fetch button should offer «Εισαγωγή από αρχείο...», which starts an import into that year. This lets people use documents they have downloaded or kept, without fetching them again.

Right now YearPanel builds, for each year that has a fetch button, a checkbox and a QPushButton. The button's clicked signal is relayed as fetchClicked(year), and nothing else is offered per year. I want a context menu on both of those controls. I set Qt::CustomContextMenu on each and handle customContextMenuRequested with a lambda that captures the year and the control. The menu comes from a separate public yearMenu(year, parent) rather than being built inline, so a test can get the menu and trigger its action without simulating a right-click. The action text lives in a static ImportActionText, so tests and the panel share one string. Triggering the action emits a new importRequested(year) signal. yearMenu returns a new QMenu that the caller owns. In the handler I wrap it in a unique_ptr so it is deleted after exec returns and menus do not pile up as children of the control.

Other parts follow from this. The window forwards importRequested to its own signal. The dialogs interface gains askOpenFileName so a file can be chosen, with the queued test double recording the question. Something still needs to pick the file and read it into the year. A test should check that both the box and the fetch button of a fetchable year offer exactly this action, and that triggering it emits importRequested with that year.